A jump aimed at an empty row that comes after the last command currently names a controller line past the end of the program. Such a jump should instead land on the closing "EN" and end the program. It should also keep that meaning when the program is written out, reloaded and regenerated.

Right now buildLineMap walks every row from 1 up to RowCount. It gives each row the running count `next` and then adds that row's controllerLineCount. Empty rows seem to count one line each, as though a command were about to follow. So in the worked example row 9 maps to 15 and row 101 maps to 107, even though nothing is written after the closing "EN". A GT pointing into that tail therefore names a nonexistent line, and on reload it probably can't be mapped back to a real row.

My fix is to find the last real row once, using lastRealRow from the source generator, and stop advancing `next` past it. Every trailing row then shares the line of "EN". Rows up to and including the last command keep their current numbering, and empty rows between commands still count as before. I'm changing the map and leaving the jump targets alone, because the map is what every jump is translated through.

For tests, the worked example should now give 15 for both row 9 and row 101. A load test should also check that a jump to a trailing empty row is written out as the line of "EN". On reload it should come back as the row just after the last command, not row 0, and regenerating should round-trip to the same text.